The library's shelves can only be paged by dragging the slider knob. The arrow keys, Page Up and Page Down, Home and End, and the mouse wheel do nothing to them. Users expect these keys and the wheel to step the shelves the way a released knob does. Whatever the shelves take should not also reach the board's widgets, or one press would act twice. Input the shelves do not take must still go to the board as it does today. The form's tests need to cover both cases.

Today TFormQuillzen sends every key except F11 straight to the board through DispatchKey. Its wheelEvent adds angleDelta().y() into wheelDelta_ and fires notifications.onWheelDown or onWheelUp for each whole kWheelNotch. No screen gets the first look at either. The library cannot claim a key or a notch without also letting the focused widget, or the widget under the pointer, act on it.

I will ask the root group first. The root interface gets two virtuals, ScreenKey(int) and ScreenWheel(bool down), which return false by default. keyPressEvent calls the board only when the root does not take the key. The wheel loops call the root once per whole notch and fall back to the existing notifications. I considered letting a shelf widget take the keys through the board's focus instead. That fails because keys go to whichever widget holds them and the wheel goes to whatever lies under the pointer, so paging would depend on focus and pointer position. The library is better placed to decide for itself. TComicExeGroup takes input only while the library shows, the input is not locked, and no widget has captured the mouse.

The fake root in this test file must override both new methods. It records what it hears in screenKeys and screenWheel and answers with screenTakesInput, which defaults to false so the existing tests keep their behaviour. Key release is not sent to the screens, so this test should count only the keydown entries and ignore keyup.

The test runs twice, once with the input taken and once without. A mouse press on the target first lets it receive the later input. It then sends End, two half notches of -60, and one +120. The screen should hear vk::End once and the wheel exactly as {true, false}. This pins down that the half notches add up to a single down notch before the screen is asked. The target should log T.keydown(35), T.wheeldown and T.wheelup once each when nothing is taken, and not at all when the screen takes them.